When a MIDI client has only just appeared on a busy machine, the device misses the first messages sent to it, including the reset and the takeover. The wait before a new connection's messages go out should be long enough for such clients as well.

Today connectionSettleMilliseconds holds the messages to a new connection back for 150 ms. The comment explains why any wait is needed. jackd carries a new connection from the second cycle after it is made, but PipeWire only carries it once the link has settled, and that took more than two of its 21 ms cycles. On a busy machine, with a client that has only just appeared, 150 ms is not enough either, so the reset and the takeover are lost. I'm raising the wait to 400 ms. The comment should record why, and should note that a takeover arriving a few tenths of a second later goes unnoticed, which is an acceptable trade. I could try to detect when the link is actually live instead, but a fixed delay keeps the current design and costs little.

Messages now wait longer before they leave, so an output port may still hold queued messages when it is being torn down. For that reason I'm also doubling drainLimitMilliseconds from 500 to 1000, so the drain is less likely to give up early. graphSwitchCycles stays at 4. A test should check that a message queued just after a connection is made is held back for the full settle time and is still delivered in full before its port is unregistered.